key-create is awkward to use in several ways. A key given as "@" plus a pipe is refused rather than read: a FIFO, /dev/stdin or a process substitution. When content is refused as not a public key, the user is not told why, even for common slips: a file saved as UTF-16, several keys at once, an authorized_keys line with options, or a key wrapped over several lines. A file name with line breaks is echoed whole in errors. A CRLF key passed as "$(cat key.pub)" is refused over its final CR. Each case should be accepted or get a clear, specific refusal.

Today keyContent treats the two forms of the argument separately. Inline content goes straight to classifyKeyContent and is refused with kKeyContentHoldsPrivateKey or kKeyContentNotPublicKey. For "@", it calls readKeyFile, which reads with readRegularFile capped at kMaxKeyFileSize and classifies the bytes itself. It then reports one of six KeyFileProblem values, and every message puts the argument `given` in whole. Because only regular files are read, a pipe is refused as not regular, even though piping a key in is a natural thing to do. Because `given` is echoed as is, a path with a CR or LF in it breaks the error across lines. And a refusal says only that the content is not in a recognised form, which gives no help with the mistakes people actually make.

I want a single path. keyContent first gets the bytes: inline from the argument, or from readFileOrPipe for "@", with kKeyPipeWait, which the header sets to 30 seconds so a FIFO nobody writes to still ends the command. After that, one classifyKeyContent switch serves both forms. Only the message differs: the File-keyed texts for files and the content texts for inline keys. This makes readKeyFile and KeyFileProblem redundant, so I am removing them from the header. I still need to check that nothing else calls them.

For the hints, nearMissOf, in the key-checking code, names one slip: Utf16, SeveralKeys, Options or BrokenLines, or None. A small nearMissLine maps it to a message and adds it as a second line of the NotPublicKey refusal only. It returns an empty string for None, which nearMissOf gives for content over kMaxKeyFileSize. A private key gets no hint, and the content itself is still never echoed.

File names go through firstLineOf, both in the "failed reading file" prefix and in the File placeholder. The error text from a failed read is harder, because the FileError carries the full path inside errorText. readErrorText rebuilds the text only when the path has a line break. It puts together the op, the first line of the path, and the rest of the text after skipping op, a space and the full path. That relies on errorText starting exactly with op, a space and the path. I need to confirm that against FileError's formatting; otherwise the substr lands in the wrong place. When there is no line break, or the error is not a FileError, the text passes through unchanged.

Separately, isPlainText is changing to allow a CR at the very end as well as before an LF. "$(cat key.pub)" on a CRLF file drops the final LF and leaves a trailing CR. Other bare CRs stay refused.

Tests should pin down several things. A key read through a FIFO should succeed and create the expected body. Each near-miss case should produce its exact second line, for inline content and for a file. A file that fits no slip should get no second line, and a private key should never get one. A file name with a newline should appear only up to its first line, in the not-regular, too-large, cannot-read and not-public messages. And CRLF content, both as a shell word with its final LF dropped and as a file, should be accepted.